The block-reading and point-numbering machinery (input blocks, row layout, point rows, point numbering, progress counting, read-failure reporting) sits in the command-line namespace, although nothing about it is tied to the command line. It belongs in its own batch namespace, so that other front ends can use it without depending on CLI code. The CSV and point-line text helpers should be named through the text namespace. The command that writes point features as a vector file must keep working exactly as now. Its output, exit codes and progress reporting must not change.

The point-numbering source file is moving from mapsheet::cli into mapsheet::batch. In that file, calls like firstRecordLength, withoutByteOrderMark, isBlankLine, splitPointLine and the CsvFields reader now carry a text:: qualifier. The helpers that write blocks in order and number whole blocks are being qualified the same way. This file is the feature-writing command. FeatureRun and PointFeatures live here and stay CLI code. They use PointNumbering, numberPoint, appendPointError, RecordFormat, RowLayout, Block, InputBlocks, PointRows, PointRow, ProgressCounter and reportReadFailure with no qualifier, plus the CSV reader and firstRecordLength. Once those types leave the cli namespace, this file stops compiling.

I could add using-declarations or a using-directive for batch and text at the top of the file. That would keep the body untouched, but it blurs the boundary the move is meant to make clear. The sibling files name batch:: and text:: at each use, so I do the same here. Then a reader can see which parts come from the shared layer and which are CLI-only: ProgressLine, PointFeatures, the exit-code constants and the gis writer.

I can't lean on argument-dependent lookup everywhere. numberPoint takes the latitude and longitude values from the options, and firstRecordLength takes a plain string_view. ADL would find neither of them in batch or text, so they need explicit qualification. appendPointError takes numbering, a batch::PointNumbering, and reportReadFailure takes blocks_, which becomes a batch::InputBlocks, so ADL would probably resolve those two anyway. I still qualify them to match the sibling files, which write batch:: at each use. ProgressCounter is built from progressLine.listener(). ProgressLine stays in cli, so the listener it hands over probably has a type batch already accepts. That's worth checking at compile time.

Behaviour must not move at all. The blocks_ member is still built from the input stream with Csv when a latitude column is given and Lines otherwise, and with kBlockSize. The no-header path still sizes the column names from the field count of the first record. The Lines branch still puts the whole record in the latitude slot when the line didn't split, with an empty longitude. The CSV branch still stops filling values once it has as many as there are column names. Reflowing the long columns.assign expression is formatting only.

Other places probably still name these types without a qualifier: the header declaring PointRows and its friends, whichever file defines InputBlocks, runOrderedBlocks and the progress counter, and any tests that include them. I need to sweep the whole project for leftover references, not just this command. Every header must declare the same namespace as its definitions, or the linker will report missing symbols. Include paths don't change, since only the namespace moves.

For tests, a clean build is the first gate. Beyond that, the existing end-to-end cases for the feature command should pass unchanged. Those cover a single point given as arguments, point lines, and a CSV table with and without a header row. They should produce the same features, the same error text on bad rows, and the same exit codes: row errors, read failure and write failure. The same goes for the numbering command, which runs through the same rows. If a test references PointRows or numberPoint directly, I update it to the batch namespace, and its expected values stay as they are.